Several test files no longer match the project's formatting style. Some lines run past the column limit. Braced initializer lists, argument lists and constructor initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the test sources therefore produces churn, and any real edit to these files comes with unrelated whitespace noise. The wanted outcome is that the test sources, including the extract tests, come out unchanged when reformatted, with no change at all to what the tests check.

In this extract test file, two spots have drifted from what the formatter emits. In PagesDivideIntoGroupsOfTheInputCount, the range-for over Case values is split after the second Case, with the continuation aligned under the brace. In PageWordsKnowTheirNextPage, the ExtractAndNumber call carries its initializer list on the same line as `t`, which pushes it past the column limit. The EXPECT_EQ that follows wraps its expected Lines with a hanging indent rather than the aligned form. None of this affects behaviour. It only makes the formatter rewrite the file every time it runs.

The fix is to take the formatter's output as it is, not to pick a layout by hand. For the loop, the formatter breaks after the colon and puts all three Case values on one continuation line. For the call, `t` goes on its own line so the page list fits. The expected Lines are aligned after the opening brace of Lines. I will not touch the strings: "page_01.htm id00000000 3 1 apple 3 page_03.htm" and the rest must stay exactly as they are, and so must the case data {7, ...}, {6, ...} and {2, {1, 1}, 1}.

The same cleanup applies to the neighbouring test files: the word index tests, the annotate tests and the copy tests. There, long for-loop bodies, constructor initializer lists, trailing comments and EXPECT_EQ calls also need rewrapping, again with no change to their meaning. I need no new test. The check is that the formatter reports nothing left to change, and that the suite builds and passes exactly as it did before.